Pressing Escape in the satellite view or the 3D zoom window hides the window without truly closing it. The app still treats the window as open, so the flight keeps drawing into something nobody can see. Escape should close these windows the same way their Close button does.

Both frmSatView and frm3DZoom are QDialogs. Their Close buttons call close(), and that runs closeEvent, which accepts the event and does the bookkeeping. For frmSatView this includes setting app_.state().satview_open to 0, and frm3DZoom's closeEvent probably clears a similar flag. Escape goes through QDialog's default reject() instead, which only hides the dialog. closeEvent never runs, so the state flags stay set and rendering into the hidden window carries on.

The smallest fix that keeps one teardown path is to override reject() in both classes and have it call close(). The existing closeEvent then does all the cleanup. I prefer this to copying the state resets into reject(), because that would create a second path that can drift from the first. Both declarations go in the header under protected with override. A test should press Escape on each open dialog and check that satview_open (or its 3D counterpart) is cleared, the same way it is after clicking Close.